The taxes view's Populate turns screen updating off, records the database name, and has to turn the screen back on by hand at every exit: the normal end, the "Keine Einträge vorhanden" case and the failed sheet creation. Any missed exit, or an error partway through, leaves the screen frozen. Other viewers repeat the same sequence. The screen should always come back on after populating, whatever path is taken.

Today TFViewTaxes::Populate opens with foundation::ScreenOff() and captureDatabaseName(), then runs the taxes query. It has three places where it ends: when the recordset is empty it shows a message box and returns, when ReportSheetNew yields no sheet it returns, and otherwise it writes the blocks, sets outline levels, selects B1 and activates. Each of these needs its own foundation::ScreenOn(). That is fragile: a new early return can easily skip it, and an exception thrown anywhere between off and on leaves the screen off. TOViewer and TFViewMasterDetailZB carry the same sequence, so I am moving all of them to a shared populateWith helper that takes a lambda. I expect it does the screen-off and capture step around the body and restores the screen however the body ends, but I still need to confirm how it behaves when the body throws.

I will move the body into a private writeTaxes(), declared in the header, so its early returns stay plain returns without ScreenOn calls. Populate then only passes [this] { writeTaxes(); } to populateWith. The foundation/ScreenState.h include is no longer needed here. Calling writeTaxes directly would skip the screen handling, so the comment should say it is meant to run through Populate. A test should check that the screen is back on after the empty-recordset path, after a failed sheet creation and after a normal fill, and that the sheet content is unchanged.